When a user makes an earlier results file in the work directory read-only, a new run should refuse it before starting, the way a read-only --output is refused. It should exit with status 2 and "Cannot write NAME: REASON", and leave every file byte for byte with its permissions. Also, a run killed before touching results files must not cause the next run to disturb them.

Today `Hold` throws, before anything moves, only in these cases: the run's results file is neither a regular file nor absent, a work-directory file lacks a results name, a results file cannot be examined, or a kept name would be too long. A read-only results file passes all of these. Renaming within a writable directory ignores the file's mode, so the run would move the file aside and replace it, overriding the owner's choice. I add a private `RefuseReadOnly(dir, file, named)` that checks write access to the existing file, reached from the directory handle. Its error names the file as `named`, so a results file reached through a link is reported under the name the user knows. `Hold` calls it during its up-front checks, before anything moves. I document the new message in `Hold`'s comment.

The test has to run as an ordinary user, since root bypasses permissions. It should check status 2, the exact stderr "marrowfen-sim: Cannot write <path>: Permission denied", an unchanged snapshot, the read-only mode kept, no output CSV and no temporary files. Separately, I note in `NoteHeld`'s comment that it is called even with empty lists: the next run probably treats unlisted results files as the run's own only from that point. A run killed while waiting for its output pipe must therefore leave them, another model's results file included, as they were.